The xlsx reader today bounds only the size of each inflated part and the row and column of each cell. A small file that lists millions of empty cells, millions of shared texts, or one sheet part under many sheet names can make an import run long and fill memory before anything is refused. The user also cannot see how far a long import has gone, or stop it. The reader should refuse such workbooks quickly and by file name, read a part named several times only once, report its progress, and stop when the user presses "Batal".

Right now readXlsx takes only a path. It reads every part the workbook names, and each part is read whole through Archive::entry. The checks are kMaxWorkbookPart, against the stated size and against the bytes inflated, and kSheetMaxRows and kSheetMaxColumns for each cell. Nothing counts cells across the workbook, nothing counts shared texts, and nothing counts sheets. A few hundred KB of repeated empty rows can therefore expand into millions of cells that are all held in memory. If several sheet names point to the same part, that part is parsed once for each name. The caller also has no progress to show and no way to interrupt.

I plan to add kMaxWorkbookCells, set to 2,000,000, which matches the bound for a list read as text: 100,000 rows of 20 columns. I also add kMaxWorkbookSheets, set to 255. Cells are counted as they are read, filled or not, because empty cells still cost time. The same count bounds shared texts. Passing either bound throws StorageError naming the file, so a bad file fails without first being held whole. For progress, readXlsx takes a WorkSteps argument that defaults to empty, so existing callers keep working. Progress is measured in the bytes of sheets read, using the archive's stated sizes, because row counts are unknown in advance. When the steps ask to stop, the reader throws ReadingStopped, derived from ValidationError, and nothing of the file is kept. For this the Archive needs open() and next() so it can read in pieces, since a part read whole cannot be interrupted partway through or counted as it goes.

I keep the parts already read in a set and skip any repeat, keeping the first name. Targets have to be normalized first, because "worksheets/sheet1.xml" and "worksheets/../worksheets/sheet1.xml" are the same part. I also add xlsxSheetNames, which reads only the workbook index. The master import can then refuse unknown sheet names before it parses any sheet at all.

Tests should pin down several things. A 1,250,000-row file is refused with the exact "lebih dari 2,000,000 sel" message, within a few seconds and a bounded memory peak. A file with kMaxWorkbookCells+1 shared texts is refused with the "teks" message. A part named eight times through both path forms yields one sheet named "Barang1". More than 255 sheets are refused. A stop request raises ReadingStopped.